Following a redirect goes wrong when the Location header holds a relative reference. Forms like "../other", "?page=2", "next.html#top", or a path with spaces should lead to the URL a browser would reach. Today the result can be a path that keeps its dot segments, carries the fragment onto the wire, or puts raw spaces and high bytes into the request line. A value like "host:8080/x" must not be taken for a URL scheme either. Redirects among ordinary servers should land where the server meant, with a request line every server can parse.

This file holds small string helpers for file names, and it ends with ExtractFileExt. The HTTP client's relocation needs something it does not have: a way to turn a Location value into the next request target. I plan four free functions, declared in the matching header. UrlScheme tells an absolute reference from a relative one. RemoveDotSegments and ResolveRelativePath do the merge. EncodeRequestTarget makes the result fit in a request line. Relocate should then return whether it went anywhere, so that ProcessHeaderField sets FLocationPending only on success. How Relocate builds its target today still needs a close look as I wire these in.

I follow RFC 3986 section 5.2 rather than joining strings by hand, because the edge cases are what go wrong. UrlScheme requires a leading letter, then letters, digits, '+', '-' or '.' up to the first colon. A colon followed only by digits up to the next '/' or the end, with at least one digit, is read as host and port, and no scheme is returned. "host:" with nothing after the colon still yields "host" as a scheme. That is acceptable, but a test should record it. RemoveDotSegments runs the RFC loop over an input and output buffer. When a ".." segment meets an empty output, it erases nothing, so "/a/b/../../../c" ends as "/c" and never climbs above the root.

ResolveRelativePath drops the fragment first and treats an empty base as "/". An empty reference returns the base unchanged, query included. A reference that starts with '?' keeps the base path and replaces its query. Anything else is appended to the base's folder, which is everything through its last '/'. If the base has no slash, rfind gives npos and npos + 1 wraps to zero, so the folder is empty. Only the path goes through dot removal, and the query is added back untouched, so a "../" inside a query stays as it is. Callers must send scheme-bearing, "//" and "/"-rooted references elsewhere. The header comment states this.

EncodeRequestTarget percent-encodes bytes at or below 0x20, bytes at or above 0x7F, '"', '<' and '>', with upper-case hex. It deliberately leaves '%' alone. Location values usually arrive already encoded, and encoding '%' would turn "%20" into "%2520". The cost is that a stray lone '%' passes through, which I accept. UrlScheme uses std::min, std::all_of and the <cctype> classifiers, so I need to check this file's includes for <algorithm> and <cctype>.

Tests should pin these cases down. UrlScheme("http://x") is "http", UrlScheme("host:8080/x") is empty, and UrlScheme("javascript:void(0)") is "javascript". A digit-first name gives no scheme. RemoveDotSegments("a/./b/../c") is "a/c", and the over-climbing case is clamped at the root. ResolveRelativePath("/a/b?q", "?r") is "/a/b?r", ("/a/b", "../c#f") is "/c", ("/a/", "") is "/a/", and ("", "x") is "/x". EncodeRequestTarget turns a space into "%20" and a 0xC3 byte into "%C3", and keeps "%41" unchanged.